A board's tooltip gets garbled when the project title itself contains placeholder-like text such as "%1" or "%2". The number lands in the wrong place. Tooltips and spoken keyboard position text should show titles and lane names exactly as written, with the number appended where it belongs.

Right now boardTooltip builds "%1 #%2" by calling arg twice: first with project.title, then with project.number. The first call puts the title in place of %1, so a title containing "%2" or "%1" brings new markers into the string. The second arg then fills the lowest remaining marker, which may sit inside the title instead of after "#". BoardKeyboard::placeText has the same problem with its chain of three arg calls, where the lane name goes in first. The fix is to substitute everything in one pass with the multi-argument arg overload. Numbers are turned into strings with QString::number so all the arguments are QStrings. A single pass never rescans text it has already inserted.

The test should pin down the case that breaks the chained form. A title of "Plan %2 and %1" must come out as "Plan %2 and %1 #7", with the title untouched and the number after "#". The existing tooltip expectations should keep passing. A similar test for placeText with a "%2" lane name would be worth adding.